Device hardware IDs can come back as an empty list even when the multi-string property was read without error. Today the list is cut to the size the property call reports. When a successful call reports no size, that cut leaves nothing. The single-text and multi-text property readers also carry two copies of the same fetch-and-retry logic, with different starting buffer sizes. I want hardware IDs and text properties such as the setup class to come through whenever the system supplies them, and both readers to behave the same way when fetching.

Right now TextProperty and MultiTextProperty each fetch the property on their own through the bound GetDeviceRegistryPropertyFn. TextProperty starts with a 512-byte buffer and MultiTextProperty with 1024. Both retry once at the required size when the first call fails with ERROR_INSUFFICIENT_BUFFER, and both give up if required is zero or above 64 * 1024. After that, each checks the registry type for its own kind of data.

The real fault is in MultiTextProperty. It walks the strings up to std::min(buffer.size(), required). If the call succeeds on the first try but leaves required at zero, the walk length is zero and the device gets no hardware IDs. I can't count on every path filling required on success. Since `required` starts at 0 before the call, a successful call that never touches it leaves it there, and that alone empties the list. TextProperty avoids this by accident, because it uses strnlen over the whole buffer. Its logic still drifts from the other copy in buffer size and details.

I'll pull the shared part into one helper, RawProperty. It returns the bytes as an optional vector and the registry type through an out parameter, with nullopt for "couldn't read", which covers a missing function, a failure other than ERROR_INSUFFICIENT_BUFFER, a zero or oversized requirement, and a failed retry. The trim rule lives in one place. If required is nonzero, the buffer shrinks to min(size, required). If it is zero, the buffer stays whole. The callers then only check the type and parse. I thought about just changing the min in MultiTextProperty, but that would leave two fetch loops to drift apart again. Returning the type through an out parameter keeps the helper independent of which registry types a caller accepts.

Edge cases I want to check. The 1024 starting size now applies to text properties too, which only means fewer retries. The 64 KiB cap and the one-retry limit are unchanged. A REG_SZ value without a terminator is still bounded by strnlen over the trimmed buffer. A multi-string with no trailing empty string still stops at the buffer end, because the loop now runs to buffer->size(). When required is reported, trimming to it means neither parser reads stale bytes past the data.

Nothing else should need to change. The two functions keep their signatures, and their callers should see the same results except that hardware IDs now appear where they used to vanish. I still want to check whether any other readers in the file fetch properties the same inline way and could use the helper.

The test should go through the public enumeration, not the helper. When the system has present devices, at least one should have a non-empty className, which covers the text path. EnumerateHardwareIds should return as many entries as EnumerateDevices, and at least one device's first hardware ID should contain a backslash, the bus prefix. That proves the multi-string path yields real strings and not an empty list. If no devices are present, the test skips rather than fails.